Verification after conversion is slow because it decodes the whole written file against the input a second time, row by row. Rows should instead be checked against their input while they are still in hand, and the final read-back should still catch a corrupted or misplaced output file. Large textures make the extra pass costly.

Today encode() streams each input row through RowDecoder into a separate row buffer and encodes it. verify() then rereads both files: it checks the header and the bytes outside the pixel data, and it decodes every written row and compares it with a freshly decoded input row. That doubles the decoding work and keeps two row buffers. Since the encoder already holds each input row next to its encoded bytes, I can check them right there with packets_match_row before writing, and fail with verify_failed on a mismatch. For each row I also store a fingerprint of the encoded bytes from row_digest in a new row_digests vector in Conversion, next to row_offsets.

verify() then only has to confirm that the output parses as TGA, that each row sits at its recorded offset, and that every byte outside the pixel data matches the input. Each row must consist of whole packets that stay inside it, and its digest must match. It does not decode the input again. Because raw rows are used in place through BufferedReader::view, the read buffer must hold at least a whole row. The verify buffers must hold at least max_encoded, and their size now comes from output.size(). The header comment needs to describe this split. Tests should check that a flipped output byte, a wrong row offset, or a packet that runs past its row's end gives verify_failed, and that input read faults keep their own code.